A screen-reader user of this card game gets a misleading accessibility tree. Every face-up card announces itself as a button, so the turned-up trump and the cards in the trick sound pressable even though they are not. The pack on the table before the first deal should read as a single item with its card count, not many cards. Each row of the scores list should say which number is the game score and which is the hand score, not read out the label text bare.

Today the table test makes the cards, checks that every card picture reads "Card back", then sets card 40 to each image in turn. It expects the role to be Button every time, and the name to be the card's FullName only when the face is shown. That pins down the flaw instead of catching it. The role should depend on where the card is: a card in the player's own hand (Holder 1) with its face up is pressable, and any other card is a picture. So I want to loop over holders 1, 5 and 0 as well as images. The role should be Button only for holder 1 with image 40, and Graphic otherwise. The name rule stays the same.

There are two further checks I need. After StartUp, the children of the Client's interface should include exactly one node matching "Pack", and it should read "Pack: 52 cards". For the scores, I set LblScores[2] and LblHandSc[2] directly and read child 1 of the FramScores interface. The label text can be "Player :1", a padded "Tabitha :  25", or a bare name. So the code has to split off the game score after the colon, trim the spaces, and leave out the hand score when LblHandSc[2] is empty.

The keyboard test checks the same tree from its side. The trick and trump nodes must be Graphic with no actions. The hand group's name now reflects whose turn it is. Only the widget that really has focus may report focused, and the hidden DeluxeForm must expose no children. List1 also gets an object name, probably so it can be found in the tree.